An exclusive table only marks some of its changes and writes them when its last user closes it. If that final write fails, for example on a full disk, the failure disappears without a trace. This happens when a directory is released with tables still open, and when tables are closed after a commit or rollback. The user believes the data was saved when it was not. The failure should reach the caller of the close or release. Even then, the table, its file handles and its locks must still be released completely, so the table can be reopened exclusively at once.

Today the directory's destructor does all the closing when a directory goes away. It rolls back, and it swallows any failure from the rollback. It then loops over tables_, calling CloseFiles(false) until each table is closed or in a transaction, and swallows every exception from that as well. Then it clears the list. The session's ReleaseDirectory takes the directory out of directories_ and resets it, so a failed write of marked data at the last close of an exclusive table can never reach the caller. CloseUnusedTables has the same flaw: its catch block is empty, and Commit and Rollback call it after they have already gathered their own failure into an exception_ptr.

A destructor must not throw, so the closing work has to leave it. I'll move the body into a new member, CloseAllTables. It keeps going through every step regardless of failures: it records the first exception from Rollback or from any table's CloseFiles, still clears tables_ so each table's destructor releases its locks and handlers, and rethrows the recorded failure only at the end. The destructor then just calls it inside a catch-all. That only matters when a whole session ends with tables still open, and at that point nobody is left to hear about a failure. ReleaseDirectory calls CloseAllTables on the released pointer after erasing it from the list. It keeps that order so the closes never see a half-gone entry. It catches the failure, resets the pointer, and then rethrows. This way the session's bookkeeping and the directory's lifetime finish before the error propagates.

For CloseUnusedTables I'll pass in the caller's exception_ptr rather than give it a return value or let it throw on its own. Commit and Rollback already hold a failure variable and rethrow it after the call. Sharing that variable keeps the first failure, whether it came from the transaction or a close, and every unused table still leaves the list through RemoveTable. Throwing from inside the loop would leave tables behind, and that is the leak I want to avoid.

Raising in these spots makes some older callers throw where they never did, and those need protecting. In OpenTable, when JoinTransaction fails, the cleanup CloseFiles could now throw and hide the join error. I'll wrap it so the original exception is rethrown. Likewise, the session-level OpenCursorTable calls ReleaseDirectory in its catch path. That call has to be wrapped so the open's own failure is what gets reported. While I'm in here I'll add parameter-name comments on the bare booleans passed to SetOpenFlags, the TDataTable constructor and OpenTable. The header comments for the destructor and CloseUnusedTables also need updating to describe the new contract.

Edge cases: a table in a transaction is skipped by the close loop, but CloseAllTables rolls back first, so by then none should be. The catch around the loop still ends things when CloseFiles fails after closing the files. I'm relying on CloseFiles closing the files even when the write fails; the new comment says so, but that should be checked in the table code. If the rollback and a close both fail, only the rollback's failure is reported.

The test should inject one failed write, a disk-full error, at the last close in two paths: through CloseTable, and through ReleaseDirectory with the table still open. In both it should expect LEDRA_WRITEERR, no tables or directories left, the same file count in the global file list, and the data file unchanged. A fresh session should then open the table exclusively right away, and a close on a sound disk should write.